Looking up a property on a SOAP object by declared name (set, get, isSpecified, clear, and the class-level lookups) builds a fresh string copy on every call. These lookups run constantly during serialization, so each name access should avoid that needless copy.

Right now Object::set, get and clear take a QStringView and hand it to ClassDesc::indexOf, which calls declaredName.toString() before querying m_index. Because m_index is keyed by QString, every lookup allocates a temporary string, even when the caller already holds a QString. The cleanest fix is to take const QString& all the way down. Then indexOf can pass the name straight to m_index.value() with no conversion. Keeping QStringView and relying on heterogeneous hash lookup would also work, but that probably depends on the container and Qt version in use, so I'd rather not rely on it.

The signatures in the header and in ClassDesc::property change too, and isSpecified follows get. Callers that pass a QStringView no longer convert implicitly and need a look. Plain literals still convert, though they allocate at the call site. Behaviour must not change. Tests should check that set on an unknown name throws SoapError, that get returns nullptr for an unknown or unset name, that clear on an unknown name does nothing, and that a set value reads back.